Validation can stall on certain schemas. When many paths point to the same shared reference targets, the number of paths through the schema grows exponentially with its depth. The existing nesting-depth limit never trips in that case, so a single is_valid, validate, iter_errors, trace or evaluate call can run for an impractically long time. I want every validation call to have an overall budget of schema work. When a call exceeds it, the call should end with a clear error naming that limit. Users need to be able to configure the budget through validation options, the way they already can for maximum depth.

Today ValidationContext only protects against deep nesting. Each DepthGuard entry increments depth_ and checks it against max_depth_. If the limit is passed, the context sets depth_exceeded_ and returns false, and callers emit the "Maximum validation depth of N exceeded" error. This bounds stack use but not total work. A schema whose shared $ref targets fan out stays shallow while the number of nodes visited explodes. Nothing counts those visits, so nothing stops them.

I will add a cumulative step counter beside the depth counter in ValidationContext. The depth count goes back down as scopes unwind, but the step count never does. Every guard entry that passes the depth check increments steps_, and when it passes max_steps_ the entry is refused. My plan is to reuse the existing cut instead of building a second abort path. When the budget runs out I set both steps_exceeded_ and depth_exceeded_, so every entry point already tests depth_exceeded() and unwinds as it does now. That means the Validator entry points need no new control flow. Only the message has to tell the two limits apart. I expose steps_exceeded() and max_steps(), and the error-building code chooses its text from the context through a shared limit_message helper. In the step case the text reads "Validation exceeded the limit of N schema checks". The default is kDefaultMaxSteps, 100'000'000. That is large enough that ordinary schemas never reach it.

One edge case is that the depth check runs first. If depth is already at its limit, steps_ is not incremented and the depth message wins. Once steps run out, every later entry also fails, because the counter keeps climbing. Another is how the entry points spot an already-reported limit error. The check compares against the message text, so is_depth_limit_error has to compare against limit_message(ctx), not the depth-only text. Otherwise a steps error would be reported twice. TraceContext needs the extra constructor parameter, placed after joined so existing callers keep compiling. The same applies to EvaluationContext and the Validator calls, and ValidationOptions needs with_max_steps and a matching field that flows into the compiled schema.

Tests should build a schema with shared references and exponential path growth, set a small with_max_steps, and check several things. is_valid should return false. validate should return exactly one error carrying the steps message. iter_errors should report that error once, and trace and evaluate should surface it too. A normal schema under the default budget should still validate, and a pure depth overflow should still produce the depth message.